Legend lines should take the colour of their shift code when the legend is printed in colour, and be black when printing in monochrome or when the item or its stored palette index is invalid. I want this colour choice separated from the drawing code and covered by tests, so that bad stored data falls back to black rather than indexing out of range.

As I understand it, the legend drawing code picks each line's colour where it draws the line. It uses the per-code byte array (a VbArray<Byte, 1, kShiftCodes>) to index a palette. Nothing pins how that works for items outside 1..kShiftCodes, such as -1 or 300. Special codes such as kTimeOffCode and kOnCallCode need checking too, along with a stored index the palette doesn't have, like 200. I plan to move the choice into a pure function, LegendLineColour(item, inColour, colours), that returns a packed std::uint32_t. That makes the decision testable without a device context, and the drawing code can call it in place of its inline logic.

The rules are as follows. When inColour is false the result is 0. Items outside the array's bounds give 0. A palette index with no palette entry gives 0, not an out-of-range read. Otherwise the function returns the palette entry. The test pins index 4 to 0x000080 and index 9 to 0x0000FF. With every other slot left at 0, kOnCallCode must also come out 0. The drawing call site still needs a look to make sure it passes its real colour flag.